Screen-reader users of the chart window cannot reach its values from the keyboard. Tab stops on the individual row labels, which only close the chart, and the table of times and bit values cannot be walked cell by cell. When the run button is renamed while focused (for example to "Gelditu", "Segi", "Seguir" or "Limpiar"), the new name is not announced. Dialogs read their message twice, once as the window description and once as a label. Chart cells should be reachable and announced with the arrow keys, renames should be spoken, and dialog messages should be read once.

The accessibility tests currently pin the old behaviour. In `tables`, every cell must be unfocusable. In `windowName`, a dialog's Description must equal its message. In the keyboard tests, the chart's tab order runs through the row labels `lblBalioak`, `lb(1)`, `lbl(1)` and `lblC(1)`. A screen-reader user therefore hears the chart as a handful of labels that only put it away, and the table that holds the values is out of reach. A dialog exposes its message both as its description and as one of its static-text children, so a reader says it twice. The run button changes its caption while it keeps the focus, and nothing in `record`'s output would catch a reader missing that.

My plan has three parts. The chart's table becomes a single keyboard stop after the controls, with a kept cell that the arrows move. The truth table is left alone. A rename of the focused run button is re-announced as a focus event carrying the new name, because a plain name change on a focused button is probably not spoken by most readers, and a fresh focus is. The window's Description is left empty, so the message is read only through its label.

The test helper needs work first. Cell events are raised from an interface, not a QObject, so `e->object()` can be null. The current `record` dereferences it unconditionally, so I fall back to the word "cell". Every Focus line now also carries the focused interface's Name, so a test can tell "Gelditu" from "Segi" and one cell from another. That changes the existing `focus` row to expect "lblA3 Focus: A bit 2". `act` gains "activate", which gives the window the keyboard through `activate`, and "key", which parses a key name with QKeySequence and sends it with `key`. The chart opened from the keyboard comes from the shared `chartFromKeyboard` helper, which does 3 + 1 at two bits and waits until the chart has put the focus somewhere.

In `tables`, a new `keyboard` column records whether cells take the focus: true for every chart row, false for the two truth-table rows. A cell must never report itself focused just from being queried. Its rect must lie inside the window. It must differ from the whole window exactly when the keyboard can reach it, because a focusable cell with the window's rect would give the reader and the ring nothing to point at. For dialogs, `windowName` now checks that the description is empty and that some StaticText child carries the message.

`runButtonRenamed` tabs to `cmdBatu` after activating and clears `heard`, so only what follows counts. On the one-bit form, start, pause and resume must yield exactly Gelditu, Segi, Gelditu. In Spanish step mode, many clicks must produce only "Seguir" and "Limpiar", one announcement per real change and not per click. If the focus sits on `lblA0`, the renames must announce nothing.

`cellFocus` checks the sequence of cell focus names. Opening the chart says "Denbora 2". In Spanish, opening the chart, Down and two Rights say Tiempo 2, Tiempo 4, S0 0, S1 0. At the edges, Left and Up from the first cell say nothing, and the fifth Right past column C1 says nothing either. After the moves, exactly one thing in the program may be focused: the last announced cell. That means no cell other than it and no control on either `frmNbit` or the chart. This pins down that focus truly lives in the table and was not left behind on the opener.